When Pictavo is launched again, or when a window is opened by identifier, the existing window is only told to raise itself. On some platforms this does not reliably bring it to the front. Such windows should come to the front consistently, wherever the app raises one.

Today `launchedAgain` loops over `windows_`, and for each visible window it calls `window->raise()` and then `activateWindow()`. `openWindow` does the same after `show()`. A bare `raise()` often fails to bring an already-existing window forward. This is probably most visible when it is minimized or when the window manager holds back focus from background apps. So the second launch or an "open window" request can leave the window behind others. Instead of patching each call site with extra state or flag tweaks, I want one helper that does the full raise (probably un-minimizing and any platform-specific nudging). It would sit with the shared view utilities in CommonWidgets. Both sites then call it and stay in step.

Both call sites keep `activateWindow()` afterward, so the focus behaviour doesn't change. The `anyVisible` fallback that opens the activity window also stays as it is. The helper needs a declaration in CommonWidgets.hpp and an implementation there. A test should check that a minimized or hidden-behind window ends up un-minimized and raised after `openWindow` or after a relaunch.